The decoding context carries mutable walk state that every decoder reads and writes. That state includes the current identifier, the length octet's bit text and the digit count. Alongside it sits a session-wide set of presence flags, and those flags keep their values from one message to the next. Decoders must set fields in the right order before a header or length check will print correctly, and tests must build a flags object just to make a context. I want each element described by an explicit value that is handed to the report calls. I also want bit fields to be described declaratively, so decoders cannot drift out of step.

Today a Context is constructed with a reference to a Flags struct holding bCAUSE, bChannel, bProgress, bUser, bRestart, bHigh, bSubcl_09 and bSubcl_11. The header comment itself says these live in the session and keep their values between messages, so every caller must remember to set the right flag just before the decoder that reads it. The length path is just as implicit. dlina takes the two-digit length text, stores it in MN and l, converts it to txtBIN, and sets NN to twice its decimal value. header then prints OptParam, which is just BIN of ctx.ind, and length_ok compares the contents' size against NN. Nothing ties the identifier, the length and the contents together except the order of assignments.

My plan is to describe each element by an Element value carrying the id, the announced length, the hex contents and whether it is mandatory. The context's report calls take that value: header(e, name), length_line(e), length_ok(e) via e.whole(), and holds(e, octets) measured in octets rather than hex digits. Mandatory-ness moves onto the element, so the probe in the frame tests reads e.mandatory instead of the flags. With that, Flags and the walk-state fields can leave the context, and the constructor drops to language, mode and title. I prefer this to keeping Flags and merely resetting it per message. A reset would still leave the order dependency between the rules and the decoders, and the state would stay global.

The recurring shapes of an element's opening are worth naming too. These are the full header, a title alone for a mandatory fixed ISUP parameter, title plus length, the by-place choice for ISUP 09 and 11, and no opening at all. An open(element, name, how, min_octets) call can print the right lines and stop the element with the invalid-format mistake when it is too short. For bit fields I want a Field table of hi, lo, label, a value-to-text mapping and an "any other" text, plus an option to print only in English. dense_field and spare_field helpers cover the common cases. fields walks such a table over an octet's bit text.

The edge cases are cut octets. A message may end in half an octet, so an Octets helper must report its size in whole octets, flag half(), return the four bits that are present, and return an empty string or zero past the end. bits_of now has to cope with a short bit string: if the first wanted position lies past the text it returns empty, otherwise it returns what substr gives. A field over a four-bit octet therefore prints only the dots, and its value lookup falls back to the "any other" text or the zero entry.

Beyond this file, the context header and source need the rewrite, and the probe and kProbes table in the frame tests need updating. Every element and parameter decoder that used ind, dlina or the flags probably needs a look as well. The message rules now have to record mandatory-ness on the elements they pass down.

The tests should pin down a few things. The existing English and Russian header outputs must stay byte-identical through the new signatures. Each Opening needs its lines and its success flag checked, including TitleLength and Title stopping on short contents and ByPlace choosing by the fixed flag. Field tables need checks for both languages, English-only suppression, a cut octet, and the spare line's empty value. Octets needs checks for whole, half and missing access, including hex_from.